When a path is worked out from a profile file given with --profile-in, the file's radio-climatic zone and clutter height for each sample are ignored. Only distance, height and optional lat/lon are read. P.1812 can use a zone and a representative clutter height at every point. Without them, a user who already has a surveyed or pre-classified profile has to rely on path-wide settings or rasters. The profile file should be able to carry per-sample "zone" and "clutter_m" columns, and P.1812 should use them. Bad values should be reported against the offending line.

Today ReadColumns maps header names onto the four slots in ProfileColumns (distance, height, lat, lon) and skips any column it doesn't recognise. ReadRow then parses each row into a path::GivenProfile. A "zone" or "clutter_m" column is therefore accepted and silently dropped. The caller, ReadProfileFile, returns only the GivenProfile, so there is no channel for per-sample model inputs even if they were parsed.

The data belongs with P.1812, whose settings live in path::P1812Settings with zones and clutterM vectors. GivenProfile is about geometry. So I add two slots to ProfileColumns, recognised as "zone" and "clutter_m". ReadProfileFile takes an optional P1812Settings pointer, and ReadRow fills model->zones and model->clutterM alongside the profile samples. I pass a pointer rather than putting these columns into GivenProfile because ComputePathAlong and any other readers of GivenProfile have no use for them. A null pointer also lets a caller that does not want model data keep the old behaviour: when model is null, both columns are ignored exactly as they are now. In the subcommand, RunOne reads the file once up front into q.p1812 and reuses the result for ComputePathAlong, instead of reading it inside the try.

Parsing details. Clutter goes through the existing take helper, so a non-numeric value produces the same style of message as the other figures. A negative value is rejected with the field's original text. Zones are parsed with path::ParseZone, and an unknown name reports the text together with path::ZoneChoices(), so the accepted spellings live in one place. Both checks run before the distance checks and before any push. As far as I can see, a rejected row therefore appends nothing to the profile or to the model's vectors. Since every error is thrown as a UsageError at that line, the vectors should stay the same length as distanceM. Rows with a wrong field count are still caught first by the count check. A column present in the header applies to every row; the two new columns are optional, as lat and lon already are.

Other pieces move with this. The subcommand gains the ModelOptions wiring and a check that P.1812 with --profile-in needs --from and --to for the path-centre latitude. I still need to see how the model code treats zones or clutterM arriving from the file alongside a --zones or --clutter raster or a whole-path --zone. Probably one should win or the combination should be refused, and ModelOptions::Finish or the P.1812 path code is where that belongs. The help text should also mention the new columns.

Tests should pin down several things:
- a file with zone and clutter_m columns fills zones and clutterM in order, one entry per row;
- "clutter_m" of -1 is rejected as negative;
- an unknown zone name gives the message listing the choices;
- a non-numeric clutter value is reported like other bad figures;
- with a null model, both columns are read past without effect;
- a file without the columns leaves both vectors empty;
- a bad row reports its line number.